The UI gallery has no page for the editor widgets, so there is no screenshot showing the easing chooser open over its stage. Add an "editors" gallery page that shows this. Cover it with a screenshot test like the other pages have, so its look stays checked.

The gallery test file already checks rendered pages through galleryScreenshot and pixelsOf. The sliders page, for example, is checked by counting pixels of a known colour. There is no editors page yet. I am declaring createEditorsPage next to the other page factories and registering it so that galleryScreenshot("editors") returns an image. The asset renderer looks up '@' drawings with drawPicture. I am letting it fall back to drawEditorPicture when that returns a null image, so the editor pictures can be named as assets as well.

The test should not compare whole images, because those break on font or antialiasing changes. It should count colours instead. It needs a large area of the stage grey (44, 46, 50), more than 300 by 200 pixels' worth. It needs a few accent pixels (54, 200, 255) for the selected curve, and more than 100 light grey (200, 200, 200) pixels for the curves that are not selected. The thresholds are loose on purpose. A missing card or missing highlight still fails the test, but small layout shifts do not.